For raw (octet-stream) command uploads, the x-file-name and x-parts header values do not reach the shell as the page sent them. The HTTP layer percent-decodes them, and a value that decodes to something with a NUL gets cut off at that point. The shell should receive these two headers exactly as the desktop host would pass them, so that file names and part info arrive intact and in the same form on both paths.

Right now handle_command checks req.has_header and then copies req.get_header_value into call.headers for x-file-name and x-parts. The library percent-decodes every header value when it reads it, so the shell gets decoded text. The desktop host passes the same values undecoded. The getter also stops at a NUL, so a value that decodes to contain %00 is truncated before the shell ever sees it. I'll look the value up in req.headers directly so the whole stored string comes back, NUL included. Then I'll re-escape it: printable ASCII from 0x21 to 0x7E stays as it is, except '%', and every other byte, including space, becomes an uppercase %XX.

This only reverses the decoding because a page's header is ASCII with its own '%' already escaped. Under that assumption, escaping again gives back the value as sent, apart from the case of the hex digits. I prefer this to switching decoding off in the library, since that setting would probably affect every header. Tests should check that an encoded name comes out unchanged, that %00 survives past the NUL, that a literal '%' becomes %25, and that a space becomes %20.